The headless server accepts HEP capture settings (a capture address, a capture id and an optional password) and the SIP and media TOS settings, but the engine never receives them. When the server runs several worker processes, every setting travels to the workers as a command-line option. A password would therefore appear in the workers' command lines, where any user on the host can list them. All of these settings should take effect in single-process and multi-worker runs. The start line should say where capture goes, but never show the password. The password must not appear in any worker's command line.

Today `RunEngine` configures the engine with users, relays, strict learning and the port range. It never passes on the HEP capture address, the capture id, the password, or the TOS values for SIP and media, even though `CServerSettings` holds them. Calls for `SetHepCapture`, `SetSipTos` and `SetMediaTos` belong next to `SetStrictLearning`. Because `RunEngine` is used both single-process and inside each worker, that one spot covers both cases.

The harder part is the worker path. `WorkerArguments` turns every setting into an option so a worker never rereads a file that may have changed. Switches become `--x` or `--no-x`, and everything else becomes option plus value. That loop would put the HEP password on each worker's command line, and any user can read another process's options with ps. Only the owner can read its environment. So settings of kind `Secret` are skipped in `WorkerArguments`. Before `CWorkerSupervisor` spawns the workers, `RunSupervisor` places the password in an environment variable with `setenv`, and only when the password is non-empty. The workers probably inherit the supervisor's environment when started; that needs a look in the supervisor's spawn code. A pipe or a temporary file would also keep the password off the command line, but the environment is inherited for free and needs no new plumbing.

On the worker side, `CHeadlessRunner::Run` already branches on `place`. In that branch I read the variable with `std::getenv` and feed it through `settings.Set`, using the descriptor `FindName` returns for the password's name. That way the password gets the same validation as from the command line or a file. If `Set` refuses it, I log the variable name with the reason and return `kExitUsage`, matching how other bad settings exit. If it is accepted, I `unsetenv` it right away, so nothing the worker starts later inherits it. An absent variable means no password, which fits because the supervisor only sets it when non-empty. This relies on `FindName` finding the password setting; it needs a matching entry and a `Secret` kind in the settings table, which probably still need adding alongside the `kNameHepPassword` constant.

For the log, I add a small `HepText` helper that returns nothing when `hepCapture` is empty. Otherwise it gives the target and id, plus "with a key" when a password is set, and never the password itself. I append it to both start lines, in `RunEngine` and in `RunSupervisor`, after the metrics part, so they stay alike.

Edge cases include an empty password, which sets no variable, so workers run without one. A capture id with no capture address stays silent in the start line. Another is a `Secret` setting that is also a switch; the `continue` comes before the switch handling, so it is skipped either way. One more is a worker started by hand with the variable set to something invalid, which now fails as a usage error rather than running quietly without capture auth.

Tests should pin down several things. `WorkerArguments` must contain no option for the password, whatever value it holds, and must still carry the HEP address, id and TOS values. A worker started with the variable set must end up with that password and must have the variable cleared. An invalid value must give the usage exit code. `HepText` must produce an empty string without capture, and must include "with a key" but no password text when one is set.